The shared test helpers are scattered across several namespaces. The quiet-diagnostics capture sits in one, the model builders and wrapped buffers in another, and the SPTK reference runner in a third. Test files also include these headers by bare name, so the build depends on include paths being set up just right. The helpers should live under one namespace and be included by their full path from the project root, as engine headers already are. Then a reader can tell at a glance where a helper comes from, and new tests don't need extra include directories.

Right now this GmmMap test includes "QuietDiagnostics.h" and "TestModels.h" by bare name. Nothing in these lines says which directory they come from, but the other files that change with it point to tests/support. Engine headers, by contrast, go in as "engine/GmmMap.h". The helpers also use two namespaces. CapturedLines is in enginetest, while Mixture, gmmValues, wrapped and deltaWindow are in testmodels. Elsewhere, the Window test uses sptk::Run, and the RtvcClass test uses enginetest::EngineRate and engineRates. So one directory of support code is spread over three namespaces, and none of them matches the directory name.

That split is the whole problem. It isn't a behaviour bug. When I open a test, I can't tell from the qualifier that testmodels::wrapped and enginetest::CapturedLines come from the same folder. The bare-name includes also only resolve if that folder is on the include path. Having one namespace, testsupport, named after the directory, plus root-relative include paths, fixes both problems in the same way.

I could keep the old namespaces and add using-declarations or aliases to bridge them. That would leave two names for everything and delay the cleanup. Wrapping the old namespaces inside testsupport would make the qualifiers longer without helping anyone. I'd rather rename outright and update every caller. In this file that means the using-declaration for Mixture, each CapturedLines quiet guard, and every call to gmmValues, wrapped and deltaWindow. The logic of the tests stays exactly as it is. The cases, orders, model values and GMMMAP construction are untouched. A few lambda continuation lines were aligned under the old qualifier, and with testsupport being one character longer they will now sit slightly off. That only affects formatting, so I'll leave it to the formatter.

Beyond this file, the headers themselves need their namespace declarations changed. That covers QuietDiagnostics.h, TestModels.h, EngineRates.h and SptkReference.h, and probably their implementation files too. Every test that uses them needs the same mechanical update: RtvcClass, ModelFile, Fft, Window and probably others. In the Window test I'll put the QuietDiagnostics include after the engine headers, so the includes sort by path. The build setup should still be checked. Root-relative includes need the project root on the include path, and the old tests/support entry may then be redundant. Removing it is worthwhile, because any bare include I miss will then fail to compile instead of quietly still working.

There are a few edge cases. Name clashes could arise if two of the merged namespaces define the same identifier. I need to check that nothing in SptkReference, EngineRates and TestModels shares a name, such as a helper called Run or wrapped. Any remaining mention of sptk::, testmodels:: or enginetest:: anywhere in the test tree has to be found. A plain text search over the tests directory should catch them.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Everything should compile with only the root on the include path, and every GmmMap, RtvcClass, ModelFile, Fft and Window case should pass exactly as before. That includes the tie-breaking selection, the derived quantities and the delayed regression in this file.